The start-up self-update in the launcher module runs against its own single, all-in-one platform interface. The update checker, meanwhile, has been moved onto separate file, network, process and trust services. Because the launcher works through a different abstraction, its logic can't be driven by the same scripted fake the checker's tests use. Its header also declares only the bare entry point. The launcher should run over the same services as the checker, and its helpers and names should be exposed so they can be tested. Its behaviour, including error reporting and messages, must not change.

Today `AutoUpdaterSelfUpdate` and `RunAutoUpdate` take one `UpdatePlatform&` and call everything through it. That includes the program folder, file lookup, the version number, reading the URL text, message boxes, holding and starting programs, the clock, the failed-install record and ending the process. The checker side now uses split services: program files, network, processes and a role inspector for trust. That leaves two parallel abstractions for the same operations. The launcher can't share the fake that scripts a whole system for the tests. So I want both procedures to take the grouped services object by const reference and reach each operation through the service that owns it: `s.files`, `s.network`, `s.processes` and `s.trust`.

Several calls already exist as shared free functions, so I use those rather than wrappers. These are `ShowMessage`, `GetFileVerNumber`, and `ReadFailedInstall`/`WriteFailedInstall` over the files service. `TrustedRevision`, `TrustsAnyProgram` and `FetchCompanion` now take the trust service or the whole services object. My local `AfterLastDot` duplicates `LastDottedPart`, so I drop it. `LastDottedPart` probably returns a view, so I wrap its result in a `std::u16string` before assigning it to `local`. `Statement` keeps its contract: it reports the error under the procedure's name, goes on, and tells the caller whether the statement finished. I let it delegate to `ReportAndContinue` rather than keep a second try/catch that could drift from the shared one.

The one real gap is starting a program without waiting. The platform's `StartCommand` raised on failure. The processes service's `Start` instead returns a bool and hands back an error code. The surrounding `run` blocks depend on a raise: in the replacer block, `started = true` must not be reached when the start fails. So I add a small local `StartCommand` that raises File not found (53) whenever `Start` returns false, and ignores the specific code. That keeps the old flow. A replacer that can't start falls through to the message, the Explorer window, removing the `New_` file and writing the failure record. The Explorer start is treated the same way.

`AfterFailedHandOver` becomes `TakeFailedHandOver` on the processes service. I still need to confirm in that service whether taking it also clears the flag, and that this matches what the old call did. Everything else in the order of steps, the fallback values on a failing test, and the message texts stays as it is.

The header has to change with the code. It now declares both procedures over the services, exposes the checker, replacer and `New_` names, the base URL helpers, and the three command-line builders, so tests can call them directly. The Win32 entry point that builds the real services moves to its own win32 header. Callers of the old one-argument `RunAutoUpdate` need to be pointed there, and the `UpdatePlatform` implementation can probably go once nothing else includes the old header. I include the module's own header first so it is checked for self-sufficiency.

Tests over the fake should pin down several paths:
- Empty version text shows the error message and returns 0.
- An untrusted or unholdable checker is not started.
- A checker run gets parameters like "27;Tindra.exe".
- A trusted replacer is started with the quoted path and "Tindra.exe;New_Tindra.exe", after which the process ends.
- A replacer that cannot start leads to the message, an Explorer start from the Windows folder, removal of the new program and a written failure record.
- A new program still inside its back-off is removed without a hand-over.